In the energy-lesson window, entering more energies than the picture has room for keeps adding rows that spill past the bottom. The row texts can also run into the energy axis labels. The extra entries should be refused with a ding until an empty entry starts a fresh set. Rows should keep clear of the labels, so the screen always reads cleanly.

Right now Exec increments rows_ and calls PrintRow(text) for every entered energy, before checking whether it is accepted. Nothing checks whether the picture's height still has room for another row. drawE also prints its axis labels inline, so their positions are computed only while painting, and nothing else can ask where they sit. I'll pull the label positions out into EnergyLabels, a const function returning text, position and whether the label is an italic variable. drawE then prints from that list, and the row code can measure against the same list. Text widths are measured on a small slate surface in the axis font, since a const function can't borrow the painting surface. Labels whose tick lies above the top edge, such as 11 when the top is 10.5, are skipped.

In the header, PrintRow takes the energy so the row can sit beside its height. RowText fits the typed text into the room available, and RowEnd gives the row's extent at a height. RowLeft tells Exec whether another row fits; if not, Exec dings and skips the entry. Tests should take screen checks at the introduction, mid-sweep and after the sum.